When the engine hands over a request whose fields repeat a name, possibly in different letter case, the request header should hold a single value for that name, with the values joined by ", " in the order they arrived. This behaviour is not covered by any test today. The header-building code also keeps its own list of the names it has seen, separate from the header.

Today request::Header builds the header from the native fields each time it is called. It keeps a separate vector of the names seen so far and scans it with base::EqualFoldASCII for every field. A new name is pushed onto that vector and added to the header. A repeat takes header.Get(name) as the first value and joins the new value onto it with ", ". That vector duplicates what the header already knows, and it is the only reason the file includes the ascii helper. I would rather ask the header itself: header.Values(name) is empty for a name not yet added, and otherwise its front is the current joined value. This relies on Header's lookup folding case the way the old scan did, which probably holds but still needs a look. The ascii include can then go.

The test should give the engine's fields "x-tag", "X-Tag" and "X-TAG" with the values a, b and c, alongside an Accept field and an Origin from the task's own fields. It should pin down three names, a single value "a, b, c" for X-Tag in the order given, and Accept and Origin left intact.